The dashboard test that uncovers a window while a scan is running does not check keyboard input during that scan. Keys pressed then should reach the presenter and be queued for the frames that follow. The test should exercise that path so ThreadSanitizer can watch both threads handling it.

Today AWindowUncoveredWhileAScanRunsIsPaintedAgain checks that the uncovered window is repainted within a time limit and that scans() is 2, then calls tools.release("nmap"). Nothing sends input while nmap is still held. So the path where the presenter takes keys and queues them for later frames, running alongside the scanning thread, never runs under the sanitizer. Race reports there could go unnoticed.

I plan to send the keys x and y with xdotool just before the release, while the scan is still blocked. That is the point where two threads are active. I expect std::system to return 0, so a missing or failing xdotool fails the test instead of passing quietly. Where the keys finally land does not matter here. The point is to make both threads touch the input queue. The other files also add a count of palette writes made outside the driver lock, and the screen test expects it to be zero. That is a related step toward making a separate presenter thread safe.